The instance lock and player-process handling live in platform code, and that code also decides where the per-user runtime folder is: $XDG_RUNTIME_DIR, or a private folder under the temporary folder. Locks, work files and settings now need one consistent set of per-program locations. The runtime folder should be chosen together with the work folder, the helper-program folder and the settings folder, instead of by the instance-lock code alone. The instance-lock tests should cover only the lock and process handling.

Today InstanceLock.h declares userRuntimeFolder(). It returns $XDG_RUNTIME_DIR when that names a folder. Otherwise it makes a lumidex-runtime-<euid> folder under the temp folder and refuses it when it is open to others or is a symlink. This test file checks those rules with a ScopedVariable helper that swaps environment variables. ProgramFolders::forThisProgram calls userRuntimeFolder() directly. The reason to change is that the runtime folder now depends on the work folder: it is claimed through platform::claimRuntimeFolder(workFolder) in ProgramPaths.h, which returns a path and a note that the caller prints to stderr. Keeping a second, separate chooser in the instance-lock code would let the two choices drift apart.

So userRuntimeFolder() comes out of InstanceLock.h, and that header's comment now points to ProgramPaths.h. Here I drop the RuntimeFolders test and the ScopedVariable helper, which only that test used. The file's opening comment shrinks to the lock and process finding. The remaining includes, such as <optional> or <sys/stat.h>, probably still need a look to see whether anything else uses them. The refusal cases, a folder others may enter and a symlink in place of the folder, should not be lost. They belong with the tests for claimRuntimeFolder, and I need to check that those tests exist and cover both cases.

The instance-lock tests stay as they are, using TempFolder paths. The wider test setup should never touch the user's real folders. TestProgram and cliEnvironment point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the temporary folder so that claimed runtime, work and settings folders stay there.